The Markdown styler relies on switching off QSyntaxHighlighter's own restyling. If that switch silently fails on some Qt build, every edit gets styled twice without anyone noticing. Such a failure should stop loudly, and a test should confirm that each change is styled only once.

Right now MarkdownStyler::attach disconnects the document's contentsChange signal from QSyntaxHighlighter's private _q_reformatBlocks slot, because documentChanged() already styles changes, and large ones only as their blocks are shown. The return value of that disconnect is ignored. The slot is private, so a Qt where it is renamed or missing leaves the base class still connected. It would then restyle every changed block a second time, all at once, and nothing would report it. I'll check disconnect's result and call qFatal with a clear message when it fails. A crash is better than a silent performance bug, and there is no public API to turn the base reaction off.

The test builds a QTextDocument, attaches EditorText and the styler, and records highlightedBlockCount(). It then inserts a heading and bold text and checks that the count has not changed, which probably means the base class's highlightBlock path never ran. One catch is that a document without a layout announces no contentsChange. The test therefore has to set a QPlainTextDocumentLayout, and that needs a new include, or it would pass trivially.